The update tests check only what the tool prints and how many times a transfer reached the device's loader. They never check what the device actually received, so an upload that sent wrong, short or badly padded data would still pass. The tests should confirm, byte for byte, the image the device took whole: the file followed by zeros to complete the last block, or nothing at all when the update did not finish. There is also no case for a device that stays silent when asked to raise the line rate. That case should refuse cleanly, with nothing sent.

Today the update test, for each data row, starts the simulator and runs the command. It then checks the exit code, the words in the output and the value of Transfers(), which counts how often the loader was reached. It also checks that bad images are refused before the port is opened. Nothing compares the bytes that arrived with the bytes in the file. A wrong block order, lost padding or a stray byte would go unnoticed, as long as the exchange finished and the messages matched.

To close that gap I need the simulator to report what it took. I'll have it write the last image it received whole to a file in the test folder, passed on its command line alongside the state and log paths. A small Received() helper reads that file and returns an empty array when the file is absent, so "took nothing" reads the same as "no file". Because the folder is shared across rows, StartSim has to remove the old file first, just as it already removes sim.log and state.json. Otherwise one row's image would leak into the next. I prefer a written file to parsing sim.log, because the log only holds the exchange, while this file holds exactly what the device would flash.

The expected bytes come from the image file itself. The simulated device receives whole blocks, and the broken-off rows speak of three blocks, so the reference is the file's content padded with zeros to 3 × 1024 bytes. leftJustified does that and never truncates. I build this reference only for GoodImage. For the other kinds it stays empty, and those rows never expect a taken image anyway.

A new boolean column, taken, says whether the first run should leave a whole image. Most rows are simple: a good image, the waiting loader finishing a good image, and the 600 bit/s device all take it. The refused files, the locked upload and the vanished file take nothing. Two rows need care. In "end never acknowledged" the device got every block but never confirmed the end, and it still reports Test 3.00, so taken is true there. In the rows broken after one block, the first run leaves nothing whole. The second run of the same command then finishes, and after it Received() must equal the padded reference. That proves the resumed update delivers the full, correct image and not just a count.

I also want a row where raising the rate fails. The simulator starts at 600 bit/s and stays silent on the fourth command line. I'll note in a comment that lines one to three are the search's "AT" and the identification, so the fourth is the rate request. The run should end with exit 4 and say it did not take that rate from 600 bit/s and that nothing was sent. There should be no transfer and no received image. The "refused before the port was opened" check does not apply here, since the image is good and the port was used.

The simulator's new option probably still needs to be checked: it must write the file only when an image completes, and never for a partial one, since the broken rows rely on that. The fixture changes elsewhere, such as clearing VEXA_DEVICE and pointing the configuration folder into the test folder, are separate. They do not affect these assertions.